When the instrument does not answer, start-up still reports it as connected, and every later exchange waits out the full transfer time-out before failing. The same happens when an instrument's firmware is not running. A device pulled out mid-run is not noticed either, and a late answer left over from an earlier request can be taken as the reply to the next one.

For type 0, one unusable calibration set throws away the other, valid set. The end-of-cable count read from a header can also claim more samples than the channel holds.

Start-up should report an instrument that does not respond as not running, and later exchanges should fail immediately. Removal should be detected. Answers should be matched to the request they belong to. Calibration sets should be loaded independently, and the end-of-cable counts should stay within what is actually held.

Right now Initialize calls LoadAllCalibrations whenever the state reads TDR_CONNECTED and throws its outcome away, since it returns void. Transact, SendCommandWord and SetTiming only check `found`. An instrument whose descriptor looks fine but whose firmware never answers therefore stays "connected", and each exchange costs the full kTransferTimeout. The four timed transfers also reduce every error to a bare false. A transfer that reports the device gone, by USBIO_ERR_DEVICE_GONE, 0xE0007000, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED, is treated like a time-out, and nothing closes the connection.

I'll route all four transfers through one helper that calls Close() on those errors, so `found` then reads false and nothing further is attempted. To tell whether the load got answers, I'll count failed exchanges in a new failedExchanges member. Transact and the word exchanges will increment it on any failure, and LoadAllCalibrations compares it against its value at entry after each step and bails out with false. This is less invasive than threading return codes through ReadText, ReadPage and LoadEocReference, whose results already mean "bad data" as opposed to "no answer". A bad page is not the same as a silent instrument, and only the latter should drop the connection. When the load fails, Initialize clears `configured` and recomputes the state. Transact and the shared word exchange then refuse immediately while not configured, and they count that refusal as a failure as well.

Stale answers: a response that arrives after its time-out sits in the pipe and gets read as the answer to the next request. ReadAnswer will remember the command byte and the first payload byte and skip any packet that does not echo them, up to kMaxStaleAnswers. That bound only limits the search and does not restrict the protocol. SendCommandWord and SetTiming share their write/read/wait body, so I'll merge it into ExchangeWord, keeping the 30 ms wait after the read. ReadSamples also switches to ReadAnswer for its command answer. One edge case is that Transact writes its payload at packet[2], so the echo byte is whatever the caller placed first. Commands that really do return a different first byte would break, and that needs a check against the command list.

For types 1 and 2 the loop currently visits every channel, including ones the hardware lacks. Those reads would now count as failures and would wrongly abort start-up. ServesChannel limits the loop to the channels each type has.

Type 0 currently ANDs together both sets, the magic and all table reads, so one bad Z0 resets both channels to the defaults (25000 and 50). I'll read the header once and keep its magic, then judge each set on its own level/Z0 and table pages. Usability is checked before the table reads, so an unusable set doesn't trigger any reads. A missing answer on channel 6's table pages still aborts the whole load, after the channel-0 set has been stored. In LoadChannelCalibration the stored eocCount gets clamped through UsableReferenceCount, so a header count of 300 with no reference behind it becomes 0.

The tests should cover type 0 with each set broken on its own (0/0, NaN level) and check that the other set keeps its values. They should also cover a failed page-43 answer, which makes Initialize return the not-running state while channel 0 keeps what it read. Another test should put a 300 end-of-cable count in both the user and factory sets and expect 0 on start-up and on a factory load, then 200 once a 200-sample reference is held, and 120 when the header says 120. Removal and stale-answer skipping need tests too, using the simulator's fault injection.